The test fixtures offer in-memory pictures and templates, but nothing for tests that need real files on disk. Upcoming codec and file tests, such as the JPEG ones, need scratch folders that clean up after themselves and a simple way to write raw bytes to a file. Without these, each test would hand-roll its own temporary-file handling.

Today the fixtures file builds pictures in code, compares them, and keeps fake templates in memory. There is no help for tests that touch the filesystem. I want a small RAII folder type and a byte writer in the shared fixtures, so file-based tests stay short and leave nothing behind. The folder lives under std::filesystem::temp_directory_path(). Its name uses the process id plus a static atomic counter, so parallel test processes and several instances in one process do not collide. I clear any leftover folder with that name before creating it. The destructor removes the folder through the error_code overload so it cannot throw during unwinding. Copying is deleted, so two owners never delete the same folder.

The byte writer creates the parent folders first, then writes in binary mode, so tests can name nested paths freely. The header needs filesystem and vector, and the source needs unistd, atomic and fstream. A quick test should check that the folder exists while the object lives, is gone after it is destroyed, and that written bytes read back unchanged.